Several test files each build the same sample weather reading by hand. The copies have already drifted: one leaves out the gust speed. I'd like one shared sample reading that all these tests use, so they agree and a future field change is made once.

Today each of these tests has its own Reading() helper. It makes a StationReading field by field through a small lambda or Q helper that marks each Quantity as Valid. The values are direction 205, speed 2.8, gust 5.0, temperature 9.4, rain hour 0, rain today 1, humidity 91 and pressure 1015.3. The APRS-IS upload test also takes a SetSource, defaulting to Station. The uplink test's copy sets no GustSpeed.

I'll move the reading into a shared test header that takes an optional source. I'll keep each local Reading() as a thin wrapper, so call sites and the source parameter stay as they are. Here the using for ombrix::Quantity is then unused, but I'll check that nothing else in the file needs it before dropping it.

Some things still need checking. The uplink test probably now gets a gust value, so its expected packet strings may need updating. The new header must also be on the include path of every test target. The existing packet and upload tests should still pass with identical output.